Each search of the recipe index re-reads the whole index file and computes fresh sort keys for every line, even when nearly all lines were sorted in the previous search. Repeated searches over a large index should get faster. Results must stay identical, including after the file or the locale changes.

Today `RecipeIndex` holds only references to the folders and the desktop, and its constructor is inline. `OPENINDEX` reads the lines and sorts them from scratch every time, so every line needs a new collation key on every search. I want to keep, per instance, the rank of each distinct line's sort key from one search to the next, so only unseen lines need keys. Caching the whole sorted result per file would not do: a single edit would throw all of it away.

I'll hide the cache behind a forward-declared struct held in a `std::unique_ptr`. The destructor then has to be defined where the struct is complete, so the constructor moves out of line too, and I delete copying explicitly. The ranks depend only on the line texts and the collation, so the cache must be rebuilt when the locale changes. Tests should cover edits between searches, case-only variants, and locale switches, and compare a long run of searches against a fresh one.